If anything throws while the platform services or the app are being set up, such as running out of memory or a failure no lower layer handles, the program crashes with no explanation. Such a failure should end the run cleanly and leave one internal-error record with the program's caption, just as a failure inside the run itself does.

Today main builds the file system, desktop, process, notification area and version service, constructs CVormliftApp and calls InitInstance, all with nothing catching. InitInstance now ends the run itself on a std::exception by writing an internal-error record through the process. But an exception thrown before that point, by a Make* factory or the app constructor, still escapes main and crashes. I want main to catch std::exception and write the same record. Writing it needs the process and a caption, so I create the process first and derive the caption from its ProgramPath with CaptionFromProgramPath, which I am moving out of the app's anonymous namespace so main can call it. Creating the process first also lets it take hold of its standard streams before anything opens a file.

The edge case is MakeProcess itself failing. Then there is nowhere to write, so I only write the record when process is set. If the caption step fails, the caption stays empty and the record is written without one. The process lives outside the try block so that it outlives the catch. main still returns 0 in both paths. A test should check that a throwing setup step produces exactly one record and no crash. The job-file tests should still show nothing on the desktop.